On a 1997 record the primary/secondary indicator on the views can come up blank or wrong. It follows per-shell flags that closing a view clears, rather than the side the record actually holds in force. A view opened with no side chosen leaves the label empty. When another view's dialog changes the side, the open views keep showing the old side and the old scale. Every view should always show and name the side in force.

Today the indicator code, for example frm19::ColocarIndicadorPS, checks Shell().UsaPrimario and then Shell().UsaSecundario, and sets no text when neither is set. Those flags are side state kept apart from the record. Closing windows clears them, which is why tests reset UsaSecundario before each Open. The record already carries LadoEnVigor, so the plan is to read the label from that alone: secondary when it says Secundario, primary otherwise. A fresh 1997 record then shows TextosIdioma(279) instead of a blank. I'd rather drop the shell flags than keep them in sync, because any path that forgets to set them brings the bug back.

Open views also need telling when the side changes under them. frm19 gets a LadoCambiado that rebuilds like Form_Resize but skips a view that is not loaded or is already unloaded. Composition windows also rescale to the new side's peak. In this test file the open-with-nothing-chosen case should now expect text 279. The readout test should pick the secondary side once through ElegirLado, with no flag reset per screen size. Other test files need the same switch from the flags to LadoEnVigor.